The muteMusic and muteSound console commands keep their mute state and saved volume to themselves, so the rest of the audio code can't see or respect them. When the pause menu halves and then restores the music level, muted music can become audible again, and unmuting gives back a stale volume. Muted music should stay silent through pausing, and unmuting should give back the level the pause currently asks for.

Right now this file holds MusicMuted, SoundMuted, SavedMusicVolume and SavedSoundVolume as file-local statics. ToggleMute reads the group volume through a member-function pointer, saves it, and sets the group to 0.0f; the second call writes the saved value back. Only the console commands touch this state. Any other code that sets the music group volume, such as the pause menu's half-or-full level, knows nothing about it. That code can probably overwrite the silence, and the later unmute then restores a level saved before the pause changed it. The state belongs with the group volumes themselves, so I am moving the flags, the saved volumes and the toggle into AudioManager as ToggleMusicMute and ToggleSoundMute. The console handlers shrink to a null check on Audio plus that call. Keeping the statics here and exporting them would spread the same knowledge across two places.

The manager also needs a pause-side setter that records the requested level. While music is muted, that setter updates the level unmuting will give back instead of the live volume, and it exposes IsMusicMuted. The pause code still needs a look so it goes through the new setter rather than setting the group volume directly. AudioLuaRegisterMuteQueries may also need to read the manager's state. Tests should cover four things. Mute, pause and unpause leave music silent. Unmuting afterwards gives the pause's current level. Two toggles with no pause give back the original volume. Sound mute stays independent of music mute.